The dark-mode footage test (FootageDark) opens the form and reaches a result, but all it does is take screenshots. It would still pass if the dark theme never applied and the page rendered in light colours. It should fail unless the form and the result are actually drawn in the dark scheme's colours.

Right now FormAndResultFollowTheDarkTheme opens the footage form, chooses the footage and a destination, sorts, waits for "Project saved", and takes two shots. Nothing in it inspects a colour, so a regression in the dark scheme would only show up if someone looked at the images. I want two real checks. The Folders panel's computed backgroundColor should equal the dark "--paper" token, and the .project-path text colour should equal the dark "--ink" token. For this I'm using the page helpers colour and dark_colour, which are being added alongside the backup and look dark tests.

I'm taking the expected value from the stylesheet's dark :root block instead of hard-coding an rgb string, so the test keeps up when the palette changes. dark_colour throws if a token has the same value in both schemes, because a check like that couldn't distinguish light from dark. Each check runs before its shot, so the assertions cover the same state the screenshot records. I'm also updating the test's comment to say it now checks the colours.